Building with GCC 12 at -O3 produces warnings about an overlapping copy wherever a string literal is added to a temporary std::string. One such warning comes from building the message about refused files in OpenedOtherwise. The build should be free of these warnings, with the message text unchanged.

In OpenedOtherwise I loop over the paths and call ops::ExamineFile on each. When nothing opens a file, or the file needs a private key, I add its description to refused. Today that is one expression: a literal, either empty or a newline, plus the temporary string returned by ops::DescribeNeed. GCC 12 at -O3 takes that literal-plus-temporary concatenation for an overlapping copy and warns. The code is correct, so the work is to get rid of the warning without changing the result.

I will build the string by appending. The newline goes on only when refused is not yet empty, and then I append DescribeNeed's result with +=. The text comes out the same: no leading newline before the first entry, one newline between entries. I will keep a short comment explaining why the code appends, so nobody folds it back into one expression. The same pattern has already been rewritten this way in the progress bar, the temporary-file naming and the encrypt dialog messages. A test should check that two refused paths give two lines with no leading newline, and that the result is "Nothing was decrypted." appended unchanged.